The comment on StampLogo says too little. It does not say where the logo goes or how the transparent colour is matched. It also does not say what happens when the target is narrower than the logo or when settings are out of range. Callers should be able to rely on a full, clear contract.

Today the comment for StampLogo promises three things. The logo's top-left pixel is the transparent colour. A logo higher than the target fails with EInvalidOperation before any pixel changes. An empty logo changes nothing. It does not say that settings.FPosition picks the placement, or that the logo touches the edges it is placed against. It does not say whether transparency needs all three bytes to match. It is also silent on a target that is high enough but narrower than the logo, and on settings outside their ranges: position 0..5, mask type 0..2, density 0..256.

I will spell each of these out. The narrow case is meant to leave the target unstamped, with nothing read or written outside either raster, rather than fail the way the height case does. The odd settings are clamped into range. The implementation still needs a check, and probably a change, so that it really does this.

Tests should pin down four things:
- a narrow target comes back byte-for-byte unchanged;
- out-of-range settings act like their clamped bounds;
- a logo pixel that differs from the transparent colour in only one byte is still drawn;
- a too-high logo raises EInvalidOperation and leaves the target untouched.